The calendar panel reaches up into the app-wide controller twice: once to learn which days have recorded media, and once to tell it that the user switched between date mode and the other mode. That ties the calendar to the whole application object and makes it hard to reuse or test alone. Have the calendar get its day marks, and report mode switches, without knowing who owns it. Dates should be marked and mode changes handled just as they are today.

Right now updateDayMarks fetches pmGetAppDelegate() and, when bReadyToCheckVideoLib is set, calls controller->isMediaExistByDate for every one of the kMonthGridCells cells. onModeButton calls controller->showCalendar(before == 1) directly. Those two calls are the only reason the calendar includes AppDelegate.h. The browse logic is moving into its own controller, so the calendar shouldn't name any owner at all. For the marks I'll have the owner inject a callable, mDayMarks, and guard it the same way the controller pointer was guarded: no callable means no mark. The existing bReadyToCheckVideoLib gate stays as it is. Modes are different because they are an event going out, not a query. The calendar already posts notifications through NotificationCenter, so I'll post kCalendarModeChangedNotification with the bool before == 1. The owning controller probably listens for it and calls showCalendar. The ViewGeometry include also moves to its controls/ path.

Whoever creates the calendar has to supply the day-mark callable and subscribe to the mode notification, or the marks and the mode switch quietly stop working. A test should cover two things. First, a cell is marked only when the ready flag is set and the callable returns true. Second, clicking the mode button posts the notification carrying the correct bool, with no app delegate present.